Saving changes straight into a device keeps a copy of every byte it overwrites, so that undo steps can still read the old contents. On a very large save that copy can grow without bound and exhaust memory. There should be a ceiling on how much is kept. When a save would go over it, the confirmation dialog should warn that nothing before the save can be undone afterwards. The save should still go through and write the right bytes, the undo history should be dropped, and editing and undo after the save should work as usual.

Today the in-place device save reads each chunk of a changed range and calls the file source's keepBeforeOverwrite before writing it. That holds the old bytes in memory for as long as the document lives, with no limit. For a small edit this costs little. For a save that overwrites gigabytes it means holding gigabytes. Only the history needs those kept bytes, because the document itself reads the bytes it writes. So dropping the history is a sound way out when keeping them is too costly.

I'll set a keep limit: the smaller of 1 GiB and a quarter of physical memory. Before asking, the save checks whether the bytes already kept plus this save's total still fit. The question text gains a sentence saying nothing before the save can be undone afterwards, in English and German. The write then skips keeping and reports undoLost, and the file commands respond by forgetting the history and updating the menus. The other option would be to refuse such saves outright. I won't do that, because the user can still save; they just lose undo, and the dialog tells them so before they agree. I also won't keep only part of the bytes, since a partly backed history is worse than none.

Edge cases. The limit counts bytes kept by earlier saves, so many moderate saves can add up past it. A document with no file source always keeps, which does no harm. If the write stops part-way, undoLost may already be set, and the history must still go, because some old bytes are gone from the device. The decision is made twice per save from the same total, so the dialog and the write agree.

Tests need a way to force the limit, so I'll add a static setter where a negative value restores the default, and reset it in the fixture's teardown. One test overtypes two sectors, sets the limit to 600 bytes, and saves. It checks that exactly one message is shown and that it carries the warning, that CanUndo is false, and that both the device and the document hold the new bytes. It then checks that a later overtype undoes back to the saved byte. The randomized round-trip test should sometimes set the limit to zero before saving, and clear its model undo and redo stacks when the history reports nothing left.